The main window's handling of main-log file failures cannot be tested. Two cases matter most. A save that fails because the disk is full must leave the window open, keep the unsaved text and the modified flag, and report the file name and the cause. A load that fails partway must report the error, keep what was read, and never let a later save cut the file short without asking. Real test disks cannot fail on demand, so these paths are unpinned. The window needs a way to have such faults injected in tests, and tests that pin this behaviour.

Today `TForm1` goes straight to the file system for everything it does with the main log. `FormCreate` checks with `QFileInfo::exists` and builds a `vantrel::mainlog::PieceReader` itself. `writeLog` takes the file's identity from `vantrel::fileIdentity` and saves through the free function `vantrel::mainlog::write`. Some faults can be made with real files, such as a FIFO standing in for the log. A full disk or an I/O error after the first line cannot be made that way. The code that reacts to them, the `prompts_.tell` on a failed write and the `failed` lambda that marks the log as not fully held, runs in no test.

I want one seam that holds the three operations the window needs: finding a file's identity, opening it to read in pieces, and writing it. `TForm1` will hold a reference to it and call only it. `ProgramWindows` will take the same reference and pass it on, and the real program will pass the system implementation. I could use a global hook or a link-time substitute instead, but both would leak between tests and hide the dependency. A reference given at construction keeps each test's faults to its own window. The test fake also stays small, because it can hand every call to `systemLogFiles()` and break only the one it is told to.

Reading is the harder part, because `PieceReader` is a concrete class used by `MainLogEdit`. I'll pull its public face out into an abstract `LogPieces` with `outcome`, `atEnd` and `next`. `PieceReader` becomes a final class that implements it, and `MainLogEdit::loadLog` and `endLoading` switch to holding a `LogPieces`. The documented contract stays as it is. `next` adds nothing once the end is reached or the read has failed. `outcome` keeps the identity the file had when it was opened, even after a failure. A fake that fails partway must honour that too, so it copies the opened identity into its failure result. Without that, the known-files bookkeeping would not recognise the file later.

The fake's read goes like this. On the first call to `next` it reads one piece from the real file and passes on only the text up to and including the first line break. On the next call it switches its outcome to the failure and reports that it is at the end. That matches a disk error striking after the start of a long log has been shown. It assumes the first piece contains a line break, which holds for the short test file. For writes, the fake counts calls and refuses with a "Cannot create file" message plus the set cause. That lets a test tell a write that was refused apart from one that was never attempted.

The tests should pin these points. After a full-disk failure on "Save log and Exit", exactly one write is made. One error is told, with the file name in the message and "No space left on device" as the detail. The window stays visible, stays modified and keeps "on disk\nunsaved\n", and the file keeps its old bytes. Once the cause is cleared, a plain save writes the text with CR LF line breaks and clears the flag. For the read that fails halfway, the test spins the event loop until `isLoading()` is false, with a bounded number of turns. Then the error is told with "Input/output error", the window shows only "first\n", and the log is not marked modified. A save then asks the not-loaded question, and answering No makes no write and leaves all three lines on disk.

Everything that builds `ProgramWindows` or `TForm1` has to pass the new argument, so the existing window tests and the program's entry point need a look. The review chart tests now build their window with `reviewHooks()`, and a new test checks that a window given no hooks hides Charts and Restore. I'll check that those stay in step with the hook changes made alongside this.